In CUpdateListFormset, the private helper named Started() reads like a signal or a state query, not like an action that locks the market list and check-all box once a run begins. Give it a name that says it marks the formset as started, so callers and readers don't misread it. Behaviour must stay exactly the same.

Right now OnStart and OnFromFile both call a private method named Started(). It sets m_started to true and disables m_markets and m_checkAll, probably along with more widgets further down. In a Qt class, a past-tense name like that looks like a signal or an accessor. Someone could take it for a bool query, or try to connect to it. I'll rename it to MarkStarted, an imperative verb, to match its siblings OnStart, Stop and ReadChecks. I prefer this to folding the body into both callers, because both paths need the same lock-down before they fire onStart or onStartFromFile.

It's a pure rename. The declaration in the header's private section changes along with the definition and the two call sites. The order stays the same: mark started, then invoke the callback. Since it's private, no outside code should break, but I'll still grep for other uses of Started in this class. No new test is needed. Existing behaviour checks are enough: after either start path, m_started is true and the market list and check-all are disabled before the callback runs.